The model benchmark only times the Simplex fit of the nest survival model on 1,000 generated broods, and only for one adjustable set. We have no measure of how the Marquardt search (numerical derivatives) does on the same start and data. We also cannot see how much the dead parameters 5 to 8 cost, since the generated broods have no clutch visits. I want the benchmark to fit both ways and to run both with and without those parameters. It should report calls, evaluations, iterations, verifications, the final objective and how the search ended, so the two minimisers can be compared fairly.

Today BM_SimplexFitModel takes a single argument, the number of broods, and registers only 1000. Inside its loop the adjustable set is an inline condition: parameters 5 to 8 and 11 to 22 get a step of a tenth of their value, and the rest get zero. The generated broods carry no clutch visits, so parameters 5 to 8 never move the objective. The Simplex still spends calls wandering along them. The benchmark therefore mixes two questions: how fast the minimiser is, and how much the dead directions cost it.

I pull the set test out into a small function, Adjustable(i, set). Set 0 keeps the example algorithm data's set. Set 1 keeps only 11 to 22. Both benchmarks then take a second argument named "set" and register {1000, 0} and {1000, 1}. Putting it in a shared function stops the two fits from drifting apart in what they adjust. I reword the comment above the Simplex benchmark to point at it rather than repeat the ranges.

For the Marquardt fit I follow the Simplex benchmark's setup. It wires the app, installs the minimisers, generates the broods, and wraps the installed likelihood service in the TimedModel. The wrapper also counts every call, because the search's FunctionCalls counts trials and stencil points but not the axial probes or the final evaluation. Keeping both counts, as calls and evaluations, makes model_ms_per_call honest. The framework settings match the Simplex run: tolerance 1E-3, step reduction fraction 0.1, MaxIterations 20000, priors and ML mode off. I set DerivMode to "N" for numerical derivatives, MarquardtPause to "no" so nothing waits on a prompt, and MarquardtRunning to true.

Each iteration I reset the parameters, set the steps, call Setup_Fuses and Pack_Adjustable, then Size_MarquardtArrays. That sizes MarquardtTrial and MarquardtRHS from NPar along with the Hessian and work arrays, so sizing after packing is correct. I time Run_Marquardt against st->mq. A ModelError ending means the model threw, so I skip the benchmark with an error rather than report a number that measures nothing.

The run also applies the fuses to ParValue at the end, so fused followers hold their group's estimate. I add FusedFollowersTakeTheirGroupsEstimate to the Marquardt tests to pin that down. The benchmark reads the counts from the minimiser state: Iterations, VerifyCount and Objective at the end point. The label states the ending: verified minimum, stopped at the iteration limit, frustration, the damped system could not be solved, or ended otherwise. Whether the fit really converged is the first thing anyone comparing timings needs to know.

Edge cases are covered. If a run records no evaluations, model_ms_per_call falls back to zero, and outside_share is guarded the same way against a zero total. One fit takes seconds, so both model benchmarks keep Iterations(1). The calls, evaluations, iterations and verifications counters still divide by the iteration count, in case someone raises it. Tests elsewhere need to pin down the rest: fused followers must hold the group estimate after the run, and the solve must leave any held Simplex state (ILo, IHi, SimplexP and the like) untouched. The benchmark itself only reports; it asserts nothing beyond the ModelError skip.